The Fellenius and Bishop calculations accept a replaceable load-moment function. Its only purpose is to let the tests swap in their own. Because of that, the tests drive private wrappers, and those wrappers differ from the commands that users actually run. There are also several overlapping entry points for the same calculation. I want one path per method, always using the real external-load moments, and tests that run the user-facing commands end to end, including their closing message.

Today PasadaFellenius and PasadaBishop take a MomentoCargasDovela and call it for each loaded slice. The public Fellenius and IteraciónBishop default it to MomentoCargasExternas, and the tests pass MomentoCargasDePrueba. Fellenius bundles several steps: it builds the table through TablaParaMétodo, runs the pass, and writes the pass and the base stresses. Beside it sit CálculoFactorSeguridadBishop and a public PasadaBishop overload. The test's Bishop lambda rebuilds the write sequence by hand. So the tested path and the command path diverge. The indirection exists only for that divergence.

I'll hard-wire MomentoCargasExternas inside both passes and drop the parameter everywhere. I'm choosing this over keeping the hook and merely aiming the tests at the commands, because the hook would then have no caller left. Fellenius shrinks to EscribirFellenius. It takes a finished ResultadoDovelas and its EsfuerzosBases, sets NúmeroDeIteración to 0, calls EscribirPasada, then EscribirEsfuerzos, in the same order as before. Building the table and running the pass move to whoever calls it, probably the Fellenius command. I need to check that this command uses LecturaDovelas::Fellenius and stops on a failed pass before writing anything, as the old function did. CálculoFactorSeguridadBishop and the standalone PasadaBishop go away, so I must look for other callers first. IteraciónBishop just loses the argument, and CálculoBishop's call to PasadaBishop drops the &MomentoCargasExternas it passed.

The test file switches to MétodoFellenius and MétodoBishop. Each is paired with the final message it is expected to show, and each must return Desenlace::Resultado. The test should pin down the factor of safety and the per-slice sigma and tau for the sections with water, seismic coefficients, and distributed and point loads. Those loads now go through the real moment function, so expected values that relied on the test moment may need checking.